Exporting a log file runs on the setup window's own thread, so the window freezes until a large export finishes, and the user gets no progress report and no way to stop it. The export should run in the background, show its progress, and be cancellable.

Today ExportLog probably does the whole export inline and shows its outcome message before it returns, which is why the test checks the message count straight after the call. For a long log that holds the event loop, so the window stops repainting and cannot react to anything. I will move the work onto a QThread and show a QProgressDialog, adding exportFinished to report the outcome and cancelCancel — rather, cancelExport — to stop the job when the dialog is cancelled.

The shared state lives in a forward-declared ExportJob held by std::shared_ptr. That way the worker and the window each own it, and the job stays alive if the window closes first. The thread and the dialog are held in QPointer, so a deleted object reads as null instead of dangling. Edge cases still to handle: starting a second export while one is running, cancelling halfway (the partial output file probably needs removing), and the window closing mid-export. Because the outcome message now comes later, the test has to wait for it with QTRY_COMPARE. It should still pin down the dialog titles, the message text, and whether the output file exists.